Saves that live in Program Files, the Windows folder or ProgramData cannot be edited properly. Old games write to the user's VirtualStore copy instead, so the editor either cannot write or edits a file the game never reads. The editor should find that copy, and create it when it is missing.

The file I'm changing is a test back end. It builds a FileMethods table, FAULTY, that sends most calls through fault-injecting wrappers and passes open, close and exists straight to real(). The FileMethods struct is gaining three entries: openReadOnly, makeFolders and virtualStorePath. The Windows and POSIX tables fill them. This aggregate is initialised by position, so FAULTY would no longer cover the table. I'll add passOpenReadOnly, passMakeFolders and passVirtualStorePath, which forward to real(), and append them in the same order as the struct's fields.

Why not fault-inject them right away? copyToNewFile already goes through createNewFile, writeBytes, flushFile and renameNewFile. Those are faultable, so tests can push the copy into its failure path and check that the temporary file is removed and no partial target is left. Injecting into the read-only open or the folder making can come later, if tests need those failures. I should also check that the existing FAULT_* numbering is not disturbed.